When a file is renamed onto a name another file just left (removed, or replaced by the rename) and then moved on elsewhere, all before the rename uploads, the move is tied to the old item at that name. The service finds that item gone, so the file uploads as new and a duplicate appears. The moved file should keep its own identity and end up as a single copy.

In FileWatchMessageFilter::AddMessage, a moved or renamed event looks up the sync row at srcPath with SyncFileDataManager::SelectSyncFileData. If a row exists there, its id and parent id go into the task as m_nSrcID and m_nSrcParentID. The problem case is a rename still waiting in the queue that brings a different file to srcPath. The row at that path then belongs to the item that left the name, not to the file being moved now. The move carries the wrong id. Its item is gone or removed on the service, so the file goes up as new, and the rename's item comes back at the name.

My fix is to ask m_pUpManager whether a file is arriving at srcPath. If one is, I skip the row lookup and leave the source id empty, so the operation finds the file by its name once the rename has gone up. I guard on srcPath != path so a same-path event is unaffected, and on m_pUpManager being non-null. I don't want to change what the row holds, because it is still correct for the item that left the name. IsFileArriving on the upload manager probably needs adding or checking.

A unit test should cover both the case where the old file was removed and the case where it was renamed over. The move's srcPath should be the name and its srcID should be 0. An end-to-end test should hold the queue behind a faulted folder creation and then check there is one B/b.txt carrying the original service id.